When the zip library rewrites an archive for a delete or an update, the entries that stay move into the new archive with ordinary reads and writes through user space. On file systems that can copy inside the kernel, that is wasted work for large archives. Kept entries should be copied inside the kernel where the file systems allow it, and through a buffer where they do not, such as across file systems or on an old kernel. Either way the archive must come out byte for byte the same. A full medium must still fail the operation cleanly, leaving the old archive untouched.

Today the kept entries of an archive being rewritten probably go through a read into a buffer and a write of that buffer, the same way any other data is written. The platform layer's File has read, readFully and write, and a capacity on a simulated drive makes write go short. Nothing there copies a stretch of one open file into another. So the zip library cannot ask for an in-kernel copy even where copy_file_range would do it.

I am giving File a copyFrom(source, sourceOffset, count, readFailed). It tries copy_file_range first and drops to pread and write through a buffer on errors that mean "this pair of files can't be copied in the kernel". It keeps ENOSPC, EDQUOT, EFBIG and EIO as real failures. The source's own position stays where it is, so the zip code can keep reading the old archive normally. The capacity clamp and the replace-write fault seam apply just as they do for write. A short copy on a full disk sets the last error. I prefer this to a zip-only fast path because the capacity rules and fault seams already live in File, and duplicating them in the zip code would let the two paths drift. The zip library's copying of kept entries then has to call it. I still need to check every place it copies an entry's stored bytes, both for update and for delete.

To test both paths on one machine, the fault seam gets a KernelCopy step. It is asked with the source's path, and a nonzero errno there makes copyFrom behave as if the kernel refused. In the zip test the hook returns the error only when the path ends in ".zip". The source of kept entries is the old archive, so that is where the decision falls. Other files stay on their normal path. I loop over 0, EXDEV and ENOSYS, so the real in-kernel path runs once and the fallback runs for two realistic reasons. The test needs cerrno for those constants and platform/File.h for setFileFaultHook.

The archive has to exercise the interesting cases. a.txt is 300 KiB and b.bin is 90 KiB of non-text data, so those copies span more than a trivial stretch. c.txt is tiny and gets deleted, and d.txt is kept untouched. a.txt and d.txt are aged, then a.txt is rewritten so the update replaces it in place. e.txt is new, and c.txt's file is removed. A delete of c.txt should report 1, then an update of "*.txt" should report 2. The resulting bytes must equal those of the first pass exactly, not just list the same names. The listing must have four entries with no c.txt, and b.bin's CRC must still match its original data.

The capacity edge needs its own check inside the same loop, because the fallback path writes differently and could mishandle a short write. I restore the original archive on a simulated Q: medium, sized at the archive plus half of it again. A delete rewrites the whole archive beside the old one, so it cannot fit. The run must return 0 and report kErrWrite. The medium must still hold exactly the old archive and nothing else, meaning no leftover temporary file.

The hook is global, so I reset it with an empty function after the loop before unmapping Q. Otherwise later tests would inherit a forced fallback. At the File level a separate test should pin down the primitive itself. It should cover a copy larger than one buffer, a copy past the source's end reporting readFailed, an unchanged source position, EINVAL as another fallback trigger, and a 100-byte medium taking exactly 100 bytes with the disk-full error.